Several source files in the Unreal package reader each carry their own private copy of the same small helper, a `[[noreturn]]` function that throws `EQNUnrealPackageError` with a message. This includes the conversations reader and the font, sound, texture and ConSys index code. The duplicates are pure noise and can drift apart. Every package-reading file should raise package errors through one shared, `[[noreturn]]` way to throw. The messages and the behaviour seen by callers must stay exactly as they are now.

In the conversations reader, an anonymous-namespace `Fail` throws `EQNUnrealPackageError`. It backs `CheckFileName`, `CheckObjectIndex` and the lookup in `TryBuildObjectPropertiesText`. The font, sound, texture and ConSys fast-index files each define an identical `Fail`. I want one shared `QNThrowPackageError` that is declared `[[noreturn]]`, next to the error type. It would probably go in the package-reader header, which all these files presumably already include for `EQNUnrealPackageError`; I still need to check that. Then each local copy goes and its call sites switch over.

The `[[noreturn]]` attribute matters in more than one place. In `TryBuildObjectPropertiesText` the lambda passed to `GuardedDump` ends in the "not found" throw, after a loop that returns `DumpExport(...)`. The compiler stays silent about a missing final return only because the call is known not to return. The ConSys cursor's `EndOfData` is itself `[[noreturn]]` and has the same dependency. I considered a macro or an inline throw at each site. A plain function keeps call sites readable and keeps the message formatting unchanged, so I prefer it.

The message texts, including the `.arg(...)` formatting of the reference and file name, stay exactly as they are. `GuardedDump` and `Guarded` still catch the same exception type and pass its text into `ErrorText`. A test should pin that behaviour. An empty file name should still yield "Conversation package file name is empty." in `ErrorText`, and a false result. An unknown object reference should still report the "was not found in" message with the bare file name. The build must also show no missing-return warnings.